The command line shares the main window's services interface even though it has no dialogs and no settings. So every front that only wants to log lines, show messages and set a progress caption must still pretend to open files and read size-button captions. The window-free fronts should depend only on the output they actually produce. That way the command line can run the file commands without faking a window.

Right now TWindowServices derives from TCaptionSink and declares the log methods AddLogLine and ClearLog, plus ShowMessage. It also carries everything window-only: the shared open dialog, ExecutePrivateDialog and MaxSizeCaption. Its header comment says the Qt window, the command line and the tests each implement it. That is the problem. Any code that only writes output, such as the conversion helpers, is tied to the whole window interface, and so is whatever implements them. I want to split out the output half into a TCommandOutput in app/core/command_output.h, holding the log, the message box and the caption. TWindowServices then derives from it and keeps only the dialogs and the settings. The console front and the per-file command layer (TFileCommands) can take a TCommandOutput and never see a dialog. I prefer this to keeping one interface and adding stub implementations, because the stubs would have to invent cancel behaviour for dialogs that can never appear.

Since the log and message methods move to the base class, existing overrides in the Qt window and the tests' scripted window probably keep compiling unchanged. Still, they need a look, as does any code that named TCaptionSink through this header. The include of convert/progress.h goes away here, so includes that relied on it passing through have to be checked. The comments now describe the marker path and the implementers without mentioning the command line. Tests should pin down two things. The console output turns ShowMessage into a log line. The scripted window still receives log lines through the base interface.